Starting the session-end watcher still waits for its window by polling a flag and sleeping one millisecond at a time. That choice was made to keep the executable under a size budget, and the same budget is behind similar workarounds elsewhere, such as taking the followed-schemes table from the heap. The wait should block properly until the window exists or is known to have failed, with no spinning. It must still return promptly when the window or its thread cannot be created, and no handles may be left open. Blocking must never start before the window can hear that the session is ending.

Right now WatchForSessionEnd stores the callback, starts RunSessionWindow on a new thread and spins on the atomic windowReady with Sleep(1) until the thread sets it. The thread sets the flag whether or not CreateWindowExW succeeded. The only reason given for polling is the size budget, which ruled out the event imports. The followed-schemes code is also dropping its malloc-and-fallback workaround for a static array, so the budget is probably being relaxed. That makes a real wait object reasonable now. Polling wakes the CPU every millisecond for no reason, and the wait ends up to a tick late.

I will create a manual-reset, unsignalled event and pass it to the thread as its parameter, in place of the global flag. The thread signals it once the window exists or has failed, and the caller blocks in WaitForSingleObject. Windows can change the last error inside SetEvent, so the thread reads GetLastError into status before it signals, and returns that status if there is no window. Once the event is set, the thread never touches it again, so the caller can close it as soon as the wait returns. If CreateEventW fails, I return without starting the thread at all. That is a new way to skip the watcher, but it is the same outcome as the existing early return when CreateThread fails. If the thread fails to start, I skip the wait, because nothing would ever signal the event, and then close the event. The thread handle is closed only when it exists.

Tests should check three cases. WatchForSessionEnd returns only after the window has been made. It also returns, without hanging, when window creation fails. When the thread cannot be created, it returns at once and leaks no handles. The callback should still run on the session-end messages as before.